Some keyboard behaviour of the main window has no tests. Down on the white option should select the yellow one and recolour the preview. Up should go back to white. The arrows should never leave that pair. Typing a key name such as F12 into the key box and pressing Return should set the key without adding an item to the list. The editing tests set a box's starting text and then enter more text, but they leave the caret wherever setting the text put it. I want these behaviours pinned down so a regression shows up.

The main window tests already cover access keys. They also have a parameterised suite, Editing, which pushes text into a line or the key box in several ways: typing, Ctrl+V, Shift+Insert, the context-menu paste and an input method. It then checks the line filter and the undo step. Two keyboard paths have no test at all: the arrow keys inside the white/yellow option pair, and Return inside the key chooser's edit.

For the option pair I write one test. It focuses Option1, sends VK_DOWN through HandleDialogKeys and pumps. Focus should then be on Option2, Option2 should be checked and Option1 unchecked, and PreviewColour should be RGB(255, 255, 0). The point is that selecting by key runs the same recolouring as a click. A second Down must leave focus on one of the two options. I accept either one rather than fixing wrap-around versus stopping, because what matters is that the arrows stay in the pair, and NameOf in the message will tell me where focus went if it escapes. Then from Option2, Up should check Option1 and bring the preview back to RGB(255, 255, 255). I assert that HandleDialogKeys returns true for each arrow, since the dialog navigation owns these keys.

For the key box, I find the combo's child EDIT, clear it, type "F12" and build a WM_KEYDOWN for VK_RETURN. I offer it to HandleDialogKeys first and dispatch it only if that declines, the same way the real message loop would. The combo must still hold 76 entries, its text must read F12, and Behaviour().Key() must be "F12". So Return commits the typed name as the key, but it must not be treated as adding a new list item, and it must not clear the box.

In the Editing suite, the starting text is set with SetWindowTextW so that the control's one step of undo holds only the entered edit. The input then goes in wherever the caret happens to be. I expect the caret to end up at the start after setting the text, probably, which would put the entered text in front of the start text rather than after it. Cases like InputMethod, starting from "ok" and expecting "ok\u00E9", and PastedOnlyWhatFits, expecting k30 followed by "123456", clearly mean appending. So I send EM_SETSEL with the start length for both ends right after setting the text, which puts the caret at the end. This matters more now that the filter's undo handling is changing. PutBack undoes the control's own edit, then empties the undo buffer, because after the undo that step would hold the refused edit again. Only then does it make the filtered edit. The undo checks in this suite should show that undo steps back to the text before the edit and not to the refused one, and they only mean something if the edit landed where the expectation assumes.

While in the instantiation, I rewrap the PastedBreaksDropped case so the split wide literal and its arguments sit on their own lines, the way the formatter lays them out. The case's content stays the same.

The locator's new test, for the opened folder being the selected one and a double-click opening while a plain selection does not, lives with the locator tests, so nothing in this file depends on it.